When the user leaves a device page while a procedure on it is still waiting, for example a parameter write, the network number change or any exchange with the device, the procedure keeps going once its wait ends. It sends further frames, restarts polling, the watchdog or a search, and updates marks on a page that is no longer connected. If the user leaves and comes back during the wait, the old procedure can take over the new session and restart its timers with its own periods. A procedure should stop quietly once the session it began in has ended, and a page outside a session should stay idle.

Right now connectDevice() and disconnectDevice() only flip sessionRunning and start or stop the timers. Procedures wait with the static delay(), which runs a local event loop. During that loop the user can switch pages, so disconnectDevice() runs, and the procedure picks up again afterwards as if nothing happened. sendForAnswer() writes the frame, calls delay(waitMs) and checks for incoming data without any sign that the session is gone. restoreTimerDeviceConnected(), resetTimerDeviceConnected(), timerIntervalGetDataStart() and startSearchDevices() restart timers with no condition. Only the keepAlive() and resumeWatchdog() wrappers check sessionRunning. So a leftover procedure can bring a closed page back to life.

A boolean is not enough for the leave-and-return case. After disconnect and reconnect, sessionRunning is true again, and the old procedure cannot tell this session from its own. I'll give each session a number: connectDevice() and disconnectDevice() both increment sessionNumber, and currentSession() returns it only while a session runs, otherwise 0. isSessionStill(s) holds only when s is nonzero and equal to the current number. waitInSession() takes the number, calls delay(), and reports whether the same session is still running. Procedures then replace bare delay() calls with "if (!waitInSession(...)) return". The other option was to have every timer-restart function compare session numbers itself. That puts the burden on every caller, while a wait that reports its result makes the early return explicit at the point where control comes back.

Procedures also stop the watchdog and polling and later restart them by hand. I'll wrap that in SessionHold, an RAII object. Its constructor stops the watchdog and poll and records the session. release(), also called from the destructor, resumes only if the held session is still alive and it is the last active hold. Holds nest through a counter, holds, and both connect and disconnect set it to zero. That way a hold from an earlier session never decrements the new session's counter: release() returns early when isAlive() is false. A hold made outside a session (session 0) doesn't count at all. resumeAt() lets a caller such as the PLM300 write choose different check and poll periods; otherwise the page's own periods are used.

As a second line of defence, the restart functions now return early when sessionRunning is false. resetTimerDeviceConnected() checks for itself, so keepAlive() and resumeWatchdog() can simply forward. exchange() and sendForAnswer() return bool: false if no session runs or the wait lost its session. Callers of those two need a look so they can act on the result. The PLM300 write code switches to SessionHold and waitInSession, and its after-write constants become int to match resumeAt.

Edge cases: a disconnect inside the wait followed by the hold's destructor must restart nothing. A reconnect inside the wait must keep the new session's periods and must not apply resumeAt's values. A double release() is guarded by held. Existing tests that called restoreTimerDeviceConnected() or startSearchDevices() with no session will now find nothing running, so they have to call connectDevice() first and disconnectDevice() afterwards.

The test should hold a PLM300 session and disconnect from a zero-timeout single-shot during waitInSession. It should assert that the wait returns false, that the hold is not alive, and that after the hold ends and after explicit restore, reset, timerIntervalGetDataStart and startSearchDevices calls, no timer is active. A second part should reconnect inside the wait with resumeAt(100, 7777) set and confirm the new session runs its configured periods, not 7777.